Running `show` on a certificate that carries many extensions does not reliably print every one. Some extensions come out as "не декодується", or the number of extension blocks does not match the "Розширення: N" count. Every extension should be decoded and shown, with the command exiting cleanly.

The CLI's `show` prints an "Розширення: N" line and then one display text per extension, each opening with an identifier line that starts with "об'єктний ". On certificates with several extensions that pairing breaks: probably some extensions fail to decode and are reported as "не декодується", or entries get merged or dropped so fewer headers follow than the count claims. The display code still needs a look to find where the extension list loses entries or fails to decode them. I want the fix in the decoding and display path itself, not a workaround that hides the failure message. Whatever prints "не декодується" for an undecodable extension should stay as it is, since it is still correct for input that is truly malformed.

For the test I'm adding CA, leaf and ua sample certificates under x509/ext, each with more than two extensions. For each file I check that the command exits with ok and that "не декодується" never appears. Then I parse N from the output and count the "\nоб'єктний " headers, which must equal N. That catches both decode failures and silently dropped entries, whichever spelling of the identifier header is used. I also assert the count is greater than 2 so the fixtures really cover the many-extension case.